The map grid class has become a catch-all. Besides the map's state, cell operations and minimization, its header declares the formula language, the minterm-sets text, truth-table conversion, every file format (map, Boolean function, CSV, PLA) and the HTML exports. Any code that includes the engine header therefore sees all of these, and adding or changing a file format means editing the engine class. The grid should keep only the map and its analysis. The input and file features should live in their own modules, and every caller (window, command line, bridge) should behave exactly as it does now.

The grid class's public section has grown into an index of the whole program. After the cell operations and the length limits come groups of members, each labelled with the source file that implements it: input/Formula.cpp for ValidateFormulaString and AnalyzeFormulaString, input/Sets.cpp for AnalyzeWorkString and MapToSets, input/TruthTableMap.cpp, files/MapFile.cpp, files/BooleanFunctionFile.cpp, files/FunctionFile.cpp, files/PlaFile.cpp and files/HtmlExport.cpp. Because of this, the header has to forward-declare TruthTableData and FunctionTable. The engine also carries the signatures of formats it never uses itself. The minimization part (Test, Glue and the properties) does not depend on any of them.

The cause is simple: these features were written as members although they only read and write the grid. My plan is to make each of them a free function that takes the grid as its first argument, declared in a header next to its implementation. I prefer this to other options the code might suggest. A derived "file grid" class would still tie formats to the engine type. Friend declarations would keep the engine header naming every module. Leaving the members and adding wrappers would keep the dependency. With free functions, the two forward declarations can go, and the engine header ends at map state, cell operations, properties and gluing.

What stays in the grid header has to be what the outside functions still need. kMaxTextLength and kTextTooLong remain because the formula and sets readers, and their callers, compare against them; the bridge checks `position == TCarnoGrid::kTextTooLong`. The comment on kTextTooLong should stop naming ValidateFormulaString as a member and speak of the formula language instead. ResultsQuestion also stays, since the loaders take it. Their `= {}` default has to move into the new declarations, because the command line and the bridge call LoadFromFile and LoadFromCsvFile without it. CleareCard deserves a comment now that loaders outside the class depend on it: it empties the whole store, hidden cells included, and is meant only for after a load. I will also note on Test that it is the analysis entry point, so nobody takes it for a unit test hook.

There are some edge cases. Each function's contract comment must move with its declaration, not be lost. That covers the missing-file-does-nothing rule, the bad file leaving map, variable count and result tree untouched, "Invalid symbol in string." and "The text is too long." for sets, and SaveResultToPlaFile refusing a product of sums. I need to check whether any of the moved functions used private state. If one did, the class needs a narrow accessor rather than a friend. MapToTruthTable uses TTruthTableValues, so the new truth-table header needs wherever that type is declared. CornerText is used by the HTML export and possibly by other code, so I need to find its callers.

Every call site changes from `Grid.X(args)` to `X(Grid, args)` and gains the matching include. This applies to the window's load and save switch, the command line's Load and Run, and the bridge's Fill, Sets, Open and Save. LoadPla paths change too, since they go through TakeFunctionTable. A project-wide search should find any remaining member calls, and the compiler will flag them anyway.

Tests should pin down that behaviour is unchanged. A map file saved and reloaded should match cell for cell, including with PackedFlag set. Formula validation should keep returning the same 1-based positions, and kTextTooLong for text over the limit. Sets parsing should keep refusing bad characters and skipping numbers beyond the map. CSV and PLA loads should keep their 2-to-8-input range and name handling. A failed load should leave the grid as it was.